The simulator chooses which SPD device to emulate by comparing byte 2 of a module image against the bare numbers 12 and 18. The decoder knows these memory type codes under proper names, but they are private to it. The simulator should use the same shared names, so the two cannot drift apart.

Right now `spd_kind_for` reads byte 2 of the image, or 0 when the image has two bytes or fewer. It maps 12 to `spd_device_kind::ee1004`, maps 18 to `ddr5_hub`, and sends everything else to `eeprom`. The decoder already has named constants for these memory types (`spd_type_ddr4`, `spd_type_ddr5` and the older ones), but they sit in its anonymous namespace, so the simulator cannot reach them and repeats the raw numbers. I'll move the whole set into the public SPD header next to `spd_slots`, take them out of the decoder's anonymous namespace, and include "hw/spd.h" here. That leaves one definition that both sides use.

The alternative is to keep a second local set of named constants in the simulator. It would read better, but it still duplicates the values. The mapping doesn't change: same values, same default, same guard for short images. A test should check that images with byte 2 set to 12 and 18 pick the EE1004 and DDR5-hub devices, and that a short image or any other type falls back to the plain EEPROM.